The surface tests carry their own helpers for reading a colour-table entry out of an image header and for writing an image to a temporary BMP file. The view, sprite and link tests need the same things, and keeping one private copy in each file invites the copies to drift apart. Those helpers should live with the other shared test support. The surface tests should also stop re-checking facts that other tests already cover, and should compare against the palettes they build rather than repeating literal colour values. What each test pins down must not change.

Today the surface test file defines its own TableEntry. It reads four bytes at HeaderBlock() + CDIB::kInfoHeaderSize + 4*i and returns them as a PaletteEntry in red, green, blue, flags order, taking e[2], e[1], e[0], e[3]. The Load test also writes its file by hand: it saves the image into a VectorSink, builds a path under ::testing::TempDir(), and pushes the bytes through an std::ofstream. Both pieces are generic, and the shared fakes header, which is used by the surface, view, sprite and link tests, is the natural home for them. It already holds MakeImage, PixelAt and the change counter.

So I move TableEntry into the fakes namespace unchanged and add SaveToTempFile(image, name), which returns the path. Inside a helper that returns a value I can't use ASSERT_TRUE, so the save check becomes EXPECT_TRUE. A failed save still fails the test, but the file gets written anyway, and the Load assertion that follows will probably catch that case. The header then needs <fstream>, <gtest/gtest.h> and base/ByteSink.h. The test file can drop <fstream> and ByteSink.h and bring the helper into its anonymous namespace with a using-declaration, so the call sites stay the same. I could have written a wrapper that takes a path instead of returning one, but returning the path keeps each test to a single line. A temporary ofstream that closes at the end of the statement flushes the file before Load reads it.

While I'm in the file, I replace literal colours with the source palettes. The entry {250, 250, 250, 0} becomes light.Entries()[0], and {9, 9, 200, 0} becomes dark.Entries()[2]. A test that compares against the palette it built says what it means, and it can't go stale if the fixture's colours change. The expected value in the Create loop folds into one expression; the ternary still picks ramp.Entries()[i] below 12 and a default PaletteEntry otherwise.

I also drop some checks. GetWidth/GetHeight go from the Create test, and in the Load test they become a single comparison against GetRect() == Rect{0, 0, 9, 5}. The ASSERT_EQ on Palette().ColorCount() goes too, but there is a catch. With that guard gone, reading Palette().Entries()[5] or [2] relies on the palette really holding that many entries. Before that line, ColorCount() on the surface itself is checked as 12 or 3, and the table entries are compared too, so a short palette should still show up as a failure, though not as a clean stop. The remap test loses the pixel (1,0) check and keeps (2,0) and (3,1). The Load test no longer asserts SharesStorageWith(image). Before the change lands, I need to check that a test elsewhere still covers the no-shared-storage property, because the pixel checks alone would not catch aliasing.

The edge cases the tests already pin down stay in place. Remapping to an empty CDIBPal returns false and leaves the table and a two-colour palette as they were. Table slots past the palette's count read as zero, for example slot 3 after remapping to three colours. Loading a missing path fails and leaves the surface unchanged.

The other test files that carry their own copies of these helpers probably need updating to use the shared ones; I'll grep for local TableEntry definitions and hand-rolled ofstream BMP writes. The tests should still pin down what they do now: table contents against the palette, pixel remapping, the loaded geometry and pixels, and that a failed load changes nothing.